The energy spectrum's bin width comes out too narrow when the same injection phase shows up in several packets. Its energies then differ only by floating-point rounding from the longer run time, yet each one is counted as a distinct value. Energies that agree to within an electronvolt should count as one value, so the histogram binning reflects the real spread.

EnergySpectrum sorts the energies, which are in keV. It counts Distinct by comparing each neighbour for exact inequality, and then sets the raw bin width to twice the IQR divided by the cube root of Distinct, with a floor of (high - low)/200. A particle at the same injection phase in a later packet comes out with an energy that differs only in the last bits because the run time is longer. Each of those copies adds to Distinct, which shrinks the bin width spuriously. I will compare the values rounded to the nearest eV instead, that is std::round(keV * 1000). This quantizes to a fixed grid, and since the energies are sorted, equal rounded values sit next to each other.

A relative tolerance is the other option, but it is harder to reason about. A fixed electronvolt grid fits the physical meaning better. One edge case remains: two nearly equal values that straddle a rounding boundary still count as two, and I accept that. A test should feed in a phase repeated with perturbations of about 1e-12 keV and check that Distinct counts it once.